While an editing dialog is open, the Problems window does not sit alongside it the way the other view windows are meant to. Users want to keep reading the problem list and clicking entries while a dialog is up, without the list getting lost or blocked behind it.

Today the ProblemsWindow constructor makes a plain top-level widget: it passes Qt::Window, sets the object name and the "Problems" title, and then builds its layout. Nothing ties it to how the editor's dialogs are placed. The behaviour around open dialogs lives in views/view_window.h. Rather than fiddle with window flags or modality by hand in this one constructor, I'll call StandBesideDialogs on the window right after the title is set. That keeps the Problems window consistent with whatever policy that helper encodes, probably shared with other view windows, and leaves one place to change it later. I still need to check that calling it before the layout exists is fine.

The other half is what happens when a problem is clicked while a dialog is open. OpenPlace now returns early when editor.dialogOpen() is true. It brings the open dialog forward with RaiseOpenDialog instead of selecting another flight group underneath it. So the Problems window can stay usable without letting a second dialog edit a different group. A test should check two things with a dialog open. First, the Problems window can still be shown and used. Second, activating a problem leaves the current flight group unchanged and raises the existing dialog.